Start-up in the browser build is slow when many data files load. Each file read hands a turn back to the browser, but that turn costs more waiting than it needs to. Loading should stay responsive without the per-file pause adding up across many files.

ReadDataFile calls emscripten_sleep(0) before each file so that the page does not freeze while start-up reads and decodes several files. That sleep comes back through a zero timeout. Browsers clamp chained zero timeouts to about 4 ms, so a long run of reads pays that delay on every file. The sdl_system side is moving LetBrowserRun onto a MessageChannel-based NextTask, which posts a message and resumes in a fresh task right away. The fix here is to call sdl_system::LetBrowserRun() instead of sleeping directly and to include its header. That keeps one definition of yielding to the browser rather than a second copy in this file.

The yield still comes first, before the memory-file lookup and the fetch, so the order of behaviour does not change. What still needs a look is that LetBrowserRun is safe to call this early, before SDL is set up. A test should check that files load the same as before and that start-up with many reads gets faster.